The posted-deliveries benchmark reports the setter's cost per set or emit only as wall-clock time around the posting loop. On a shared or busy machine that number takes in any time the scheduler gives to other programs, so it varies from run to run and can make our set look slower or faster than Qt's emit for reasons unrelated to the code. I want the benchmark to also report what the setting thread itself spends per post, for both our store and Qt. Then the comparison of setter cost holds up under noise, and the wall figure stays for context.

Today timePosts takes a Clock::now() before and after the loop that calls deliver() kPostsPerRound times, and divides that span by kPostsPerRound to get setterNs. It also measures the time until the receiver has caught up, giving perSecond, and counts operator new calls through g_allocations. BM_PostedDeliveries pins the two peers to separate cores when at least two CPUs are available, warms up both paths, and collects the per-round numbers into vectors. It then reports medians as counters: rates, rate_ratio, ostrel_set_ns, qt_emit_ns, and the allocation counts.

The weakness is that the setter span is wall time. Pinning keeps the setter on one core, but it does not stop other processes from being scheduled onto that core, and every preemption in the middle of the loop shows up as setter cost. The median over rounds helps but does not remove the effect when the noise is steady. What I want to isolate is the work the setting thread actually does, and that is what CLOCK_THREAD_CPUTIME_ID measures.

I plan a small helper, threadCpuNs, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. That needs <time.h>. I read it just before the start timestamp and just after the posted timestamp, so it brackets the same loop as the wall figure. The wait on the receiver, which calls sched_yield, stays outside the bracket, because that wait is not setter work. PostRound gains a setterCpuNs field, filled with the CPU delta divided by kPostsPerRound. The benchmark keeps storeCpu and qtCpu vectors next to the existing ones and publishes their medians as ostrel_set_cpu_ns and qt_emit_cpu_ns. I keep the wall counters so that readers can compare the two figures. A large gap between them points to interference rather than to a regression. I also update the header comment to say the setter's cost is given in both wall and thread CPU time.

There are other ways to do this. I could rely on Google Benchmark's own CPU timing, but that covers the whole state loop, including the drain wait and the alternation between store and Qt, so it cannot separate the two setters. A getrusage or process CPU clock would add the receiver thread's time, which is the very thing the cross-core setup is meant to keep apart. A per-thread clock read outside the loop costs two syscalls per round of kPostsPerRound posts, which is small enough not to matter.

Edge cases are few. The thread CPU clock has its own resolution and can count time spent in the kernel on the setter's behalf, for example when it wakes the receiver. That is arguably real setter cost, so it should stay in. The ordering of the reads puts the Clock::now() calls inside the CPU span. The extra cost is two calls per round, so it is negligible. The cache of hand-over blocks elsewhere is being enlarged at the same time. That probably affects how often a burst of in-flight posts has to allocate, so the allocation counters and both setter figures may shift. That shift comes from the cache, not from this measurement.

To check the result, I should confirm that the CPU figure never exceeds the wall figure by more than clock noise, that both new counters appear for the store and for Qt, and that running a competing load on the setter's core inflates ostrel_set_ns while leaving ostrel_set_cpu_ns roughly steady.